The CSV table export and the Excel workbook export each prompt for a save location, and they do it with two near-identical copies of the same code. Each copy points the dialog at the recording's folder and suggests a file name built from the recording, the chosen row range and the total record count, differing only in title, filter and extension. The copies can drift apart, and any future table format would add a third. Both exports should keep behaving exactly as they do today, with the prompt defined once so the two always suggest the same folder and the same name pattern.

Today `ExportCsvTable` and `ExportWorkbook` each take `info.path`, call `services.files.setStartFolder` with the recording's absolute directory, and then call `services.files.saveFileNameFrom` with a title, a filter, a bare suffix and a proposed name from `CsvTableFileName(recording, firstRow, lastRow, info.RecordCount, ...)`. The only differences are the strings. The workbook call passes ".xlsx" to `CsvTableFileName`. The CSV call passes no suffix and relies on the function's default, which is probably ".csv". I still need to confirm that default before I depend on it.

I plan to pull the shared steps into a file-local helper in an anonymous namespace. It takes the window, services, the `RecordingInfo`, the row bounds, and the three strings that differ. It returns the `std::optional<QString>` that the callers already test with `if (!path) return;`. I build the name's extension from the same bare suffix the dialog receives, as a dot plus the suffix. That way one string drives both the filter default and the proposed name, and the two cannot disagree. The other option is to make each caller pass the dotted extension separately. That would keep the duplication I want to remove. I also don't want the helper to lean on `CsvTableFileName`'s default, because that would quietly tie workbook naming to a CSV default.

Changing the CSV path from the implicit default to an explicit ".csv" only preserves behaviour if the default really is ".csv". That is the one place this refactor could change a visible file name. The start folder is still set from the recording's directory before the dialog opens, and cancelling still returns an empty optional, so both callers bail out as before. What happens after the path is chosen stays as it is in both functions: `OutputFile` for CSV and `WorkbookExportJob` for the workbook.

A test should fake `services.files` and check three things for each export. The start folder is the recording's directory. The suggested name has the row range and the correct extension, ".csv" for CSV and ".xlsx" for the workbook. Cancelling the dialog writes nothing and starts no job.